When a logged event quotes a system message that carries its own line ends, the text goes to syslog, or to stderr when syslog cannot be reached, exactly as given. The entry then breaks across several lines, or ends with a stray one, and log readers see fragments. Each event should be written as one clean, readable line on both paths.

Right now `Log` copies `text` unchanged into the syslog call. On the fallback path it writes the program prefix, the pid, then `text` and a newline to stderr. Any '\r' or '\n' inside the text, which is common in quoted OS error text, splits one event into several lines. Fixing every caller does not cover it: trimming trailing line ends and dots from a message only cleans the end, and the line ends inside stay. Writing each part as its own syslog entry would break the rule that one event is one entry. So I fold the text once, in one function used by both paths. Every run of CR/LF becomes at most a single blank. No blank goes in at the start, after a blank already there, or before a closing mark, comma, semicolon, colon, space or tab. Trailing blanks and tabs are trimmed at the end.

I make this function public and declare it in the header so it can be tested on its own. The call stays inside `Log`'s try block, so an allocation failure is still caught. Tests should cover these cases: "a\r\nb" becomes "a b"; a line end before ")" or ":" adds no blank; leading and trailing line ends disappear; text made only of line ends comes out empty; text with no line ends comes back unchanged but for trailing blanks and tabs.